Today a peer's path follows wherever its last authenticated direct datagram came from, and every endpoint listed in a route is treated as usable. An address that has never answered can therefore take a peer's traffic. Route endpoints that never answer are retried for as long as the peer stays open. I want an address to carry traffic only after it has answered something we sent to it. Silent route endpoints should be asked less and less often and then dropped. The datagrams spent on unproven addresses should be bounded. When the program reopens a peer, its channels should come back.

Right now `takePath` moves the peer on any direct datagram, because of roaming or to get off a relay. A relayed datagram moves it only when the direct path has been quiet longer than `pathSilence()`. Route endpoints sit in `routeEndpoints` as plain addresses and are used as they come. A probe's token is the send time shifted by a random `probeOffset`. That token gives the round trip, but it is not tied to the path it was sent on. `lastDirectProbe` is the only per-peer state for direct probing. So nothing separates "this address answered us" from "a datagram that authenticates arrived from here". A replayed datagram from a different address is enough to get the path moved.

My plan is to turn route endpoints into candidates. Each candidate records when it was first asked, when it is next due, its current interval, and whether it answered or was given up. I add two settings. The first interval is `handshakeRetry` and it doubles each time up to `candidateRetryLimit` (60000 ms). Once `candidateLifetime` (120000 ms) has passed since the first try, the candidate is given up. Probes become challenges: each carries a fresh token and the path it went out on. Only an answer with that token, arriving on that path, counts. A peer keeps only its newest few challenges, and `takeProbeAnswer` now needs the source path. A random clock offset is no longer enough, so `probeOffset` and `tokenOf` go.

Some proof already comes from the handshake. The responder records in the session where its response went. The initiator's first datagram from that address proves it, the same way an answered challenge would. The initiator keeps the addresses it sent its initiation to, and a response from one of them proves that address. I considered just raising the bar in `takePath`, but a check on when the datagram arrived cannot tell a reply from a replay. Only a token we chose, seen coming back, can do that. `takePath` stays for proven addresses. `noteDirect` splits the cases. A datagram on the current direct path refreshes `directReceived`. A proven one goes to `takeProvenPath`. Anything else only earns a challenge, and newcomers get no challenge at all.

`takeProvenPath` keeps a working direct path. It switches to the proven address only when the peer has no direct path, is relayed, or its direct path has gone quiet. That matters for an edge case: a party that passes our datagrams through in both directions will answer challenges as well. It should win the path only when the real path is broken. Sending challenges to unproven addresses costs datagrams, so a per-peer budget refills from a burst of 48 at 0.5 per second. A candidate's turn pays for its challenge up front, so the challenge must not charge the budget a second time. `markLost` should also clear outstanding challenges. `learnReflexive` should consider only trusted reporters.

More has to change around this. `openPeer` fills candidates through `setCandidates`, which keeps only usable ranges through a candidate filter. It probably allows loopback only when we are on loopback ourselves. `nextAsk` should report when the peer next has something to send, so polling wakes up for candidate turns. Separately, when the program reopens a peer after its member left, `restoreChannels` gives back the program's channels and reliabilities. They are held in a map capped at 64 peers.

Tests should pin down these behaviours. An authenticated datagram from a new address does not move the path, but it does trigger a challenge. The answer moves the path only if the current path is absent, relayed, or quiet. An answer with a wrong token, or from a different path, is ignored. The candidate retry intervals double up to the limit and the candidate is given up after its lifetime. The unproven budget caps challenge traffic. The responder's `respondedTo` and the initiator's `initiationSentTo` each prove their address. Reopening a peer for the program brings back its channels.